The sources are formatted by hand and inconsistently. Many lines run well past 100 columns, and some short functions are spread over three lines while similar ones sit on one. Includes are ordered differently from file to file, and trailing comments in tables are padded into columns by hand. I want the whole project formatted uniformly by an automatic formatter at a 100-column limit, so that future changes produce small, readable diffs. Behaviour must not change at all.

In this file, the `MpegOutput` constructor's signature and initializer list sit on one long line. The `avio_alloc_context` call inside the conditional expression and the `avcodec_parameters_from_context` check also run past 100 columns. `Begin` is a one-statement body spread over three lines. Elsewhere the pattern repeats: a long `Check` call in the AVI reader, one-line `if`/`else` chains, and `FrameSetup`'s initializer list on a single line. In the test file, hand-aligned trailing comments and `<gtest/gtest.h>` placed after the project headers. Rather than fixing each spot by hand, which would drift again, I'll run a formatter over everything with a 100-column limit. I'll let it put each initializer on its own line when the list does not fit, split `if`/`else` bodies onto their own lines, and collapse short bodies like `Begin` onto one line. Probably the project also needs the formatter's configuration checked in so others get the same result.

The only risk is a semantic change hidden in the noise. So I need to confirm that the reflow touches whitespace, line breaks and include order only. Error texts such as "cannot make an MPEG system stream" and "out of memory" must stay byte-for-byte the same, and the formatter must not split string literals. Moving gtest ahead of the local headers is harmless only if every header includes what it needs, so the build must still compile. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.